When the program stops or dies in the middle of receiving a split file, the next run does not know about it. It removes the leftover temporary file but forgets which transfer it belonged to. The PC may still send the remaining pieces, and the new run takes one of them as the start of a whole file, so the real file gets replaced with a fragment. After a restart, pieces of a transfer the last run left unfinished should be refused until the PC starts over. This should hold whether the program was cut off or stopped normally.

Today a transfer becomes "given up" only within one run. GiveUpReceivedFile sets s_bReceiveGivenUp and stores the resolved file in s_aGivenUpFileNames. ApplyPiece then refuses, but only while s_bReceiveGivenUp is set, a piece announcing more (rest > 0), a piece naming a remembered file, or every piece once the set is full. RemoveLeftoverParts unlinks leftover part files at start but remembers nothing. So in a fresh run the last piece of an interrupted transfer passes as a whole file.

My fix is to make the start's sweep the source of truth. For each part file it unlinks, I strip the suffix, which is SPLIT_PART_SUFFIX_LENGTH characters: a dot, eight hex digits and ".part". I resolve the name with CPCDataPath::Resolve and remember the file through a shared RememberGivenUp. That helper skips empty names, and past SPLIT_MOST_GIVEN_UP it sets s_bReceiveGivenUp so that every piece is refused. A normal stop leaves no part file, so two more steps cover it. GiveUpUnfinishedReceive gives up a receive in progress, as a time-out does. MarkGivenUpFiles writes an empty temporary beside each remembered file with WriteTemporaryBeside, and the next sweep finds those marks. The marks are empty because the pieces would be useless anyway. I still need to check where the link stop and shutdown paths are, so both calls go in there in that order.

ApplyPiece must refuse a remembered file's pieces even while s_bReceiveGivenUp is clear. Otherwise startup entries would do nothing. Other files keep their old rule, and may still begin with a piece that announces more. If Resolve fails or a mark can't be written, that transfer isn't remembered, which I accept.

Tests should cover three cases. First, a run killed mid-transfer, then a restart: the last piece is refused, the file is unchanged, and the part file is gone. Second, a graceful stop mid-receive, which should leave a mark that the next start removes and refuses the same way. Third, starting over should clear the refusal, and overflowing the limit should refuse everything.